At the start of each block the audio engine decides whether any control moved since the last block, so it can skip handing settings on when nothing changed. Today that check relies on a hand-kept list of controls and a hand-counted total, and walks all of them every block. Any parameter left off that list would be silently ignored, and the list has to be kept in step with the layout by hand. I want the check to notice a move of any parameter in the tree. That includes host automation and a state the host hands back. It should stay cheap per block.

Right now the constructor calls listControls, which gathers pointers to the raw atomics of the synth controls and the distortion control. It also gathers each strip's six controls, the reverb, delay and master controls, and four controls per drum voice. A voice without a tone control points at a shared absentControl. A jassert checks that the count matches the hand-written numControls formula. Every block, controlsStandStill ORs the XOR of each control's bit pattern against lastControls. It refreshes the copy when something moved and separately compares the tempo's bit pattern. This works only as long as the list and the constant match the parameters that really exist, and it costs a load per control per block even when nothing moves.

I'd rather be told about moves than look for them. The tree already calls parameter listeners whenever a value changes. I'll add a small listener, ControlMoves, with an atomic counter bumped with release ordering in parameterChanged. The constructor registers it for every parameter of the tree's processor, cast to AudioProcessorParameterWithID to get the paramID. That way there is no list to maintain, and any parameter added later is covered without further work. The block then does a single acquire load of the count, compares it to lastControlMoves, and compares the tempo as before. It is "still" only if controlsRead is already set, the count is unchanged and the tempo bits are unchanged. One alternative is to keep the scan and fix the list. That leaves the maintenance problem and the per-block walk in place, so I'm not doing it.

On ordering: the header comment says the tree calls the listener once the raw value it hands the engine is in place. So a count seen with acquire ordering means the new raw value is visible too. A move that lands after the count is read but before the settings read the value is harmless. The block reads the newer value, and the next block sees a changed count and hands the settings on once more. The counter is a uint32_t that can wrap, but only equality is tested, so wrapping doesn't matter unless exactly 2^32 moves land between two blocks. The first block still reports a move because controlsRead starts false. The listener may run on any thread, so the counter is the only thing it touches.

Registering listeners means the engine now has to unregister them. I'll add a destructor that walks the same parameters and calls removeParameterListener. For that the engine needs to keep a reference to the tree, so it gets a tree member. The constructor parameter becomes parameterTree so the name doesn't clash, and the handle lambda captures this instead of the local. The tree member is declared before controlMoves, which keeps the initialisation order sensible. The header comment must now say the engine listens to every parameter and that the tree must outlive it.

Everything tied to the scan goes: listControls, numControls, the controls array, absentControl, lastControls, and the unroll pragma. The handle lookups that fill synthParameters, stripParameters and drumVoiceParameters stay, since updateParameters still reads those values.

The tests should check that a move made the way hosts make it reaches the engine after blocks that found everything still. One case sets the master volume's value through the AudioProcessorParameter interface and then sends the change to listeners, and expects the master target at zero. Another restores a state taken from a second processor with strip 5 panned hard left, and expects that strip's pan target at -1. The existing cases, including tempo through the echo time, should keep passing.